When I set custom limit values in one limit class and the "remember" option is on, they are not kept. Switching back to that class or restarting the program recalculates them from the stored positions and loses what I chose. The actual limit values should be saved with the settings and restored exactly, so a tuned view comes back unchanged.

The settings already persist limit1pozice, limit2pozice, tridalimitu and vlastnilimit. Limits in the current class are therefore rebuilt from slider positions, not taken as stored. In the main window, PrevedLimityNa always calls PrevedLimity. To bring the values back exactly, I want the saved state to hold two extra numbers, limitA and limitB. They are probably a scale and an offset for the values. The main window would hold them as hodnotyLimitu_ and apply them through PrenesHodnotyLimitu when the class has not changed and rbPamatovat is checked. The converting path stays in place for a real class change or when nothing is to be remembered.

In Nacti I read both numbers right after tridalimitu and validate them in the same style as gamma. limitA has to be finite and strictly positive, which the negated comparison also uses to reject NaN. limitB only has to be finite. If either check fails, both reset together to 1 and 0, which is probably the identity, since a half-valid pair makes no sense. This needs std::isfinite, so the <cmath> include still needs a look. Zapis writes both next to tridalimitu. A test should round-trip arbitrary values through Zapis and Nacti. It should also check that NaN, infinity, or a zero or negative limitA loads back as 1 and 0.